Streamed Claude replies discard two things we now need. The first is the token usage Anthropic reports, so turns cannot be counted against a budget and prompt caching cannot be seen. The second is the thinking text, which is shown but never kept with the reply. We want the Anthropic codec to record the usage and the reasoning for each reply, as the chat-completions codec will. Usage should count the whole prompt, including tokens read from and written to Claude's cache, and should say how many were cache reads.

Right now interpret_anthropic_event sends each thinking_delta as a think event and keeps nothing. It also does nothing with the usage objects Anthropic streams. message_start is not handled at all, and message_delta is read only for its stop_reason. ReplyState is gaining a reasoning string and an optional TokenUsage, which finish_reply copies into the reply. This codec has to fill both, or Claude turns will show no usage and carry no reasoning.

Appending to state.reasoning next to the existing emit is simple. Usage needs more care. Anthropic sends a usage object in message_start's message, and message_delta sends another with running totals. The delta may repeat only some of the counts, mostly output_tokens. So I start from the current state.usage and overwrite only the counts that are present. I don't sum them the way TokenUsage's += would, because that would double count. Claude's input_tokens leaves out cache reads and cache writes. The chat codec's prompt_tokens, going by the name, counts the whole prompt. To make input mean the same thing in both, I add cache_read_input_tokens and cache_creation_input_tokens to input_tokens and keep the cache reads as cached. If a later usage has input_tokens but no cache-read count, I keep the earlier cached value. Missing or null cache-write counts are taken as zero. I read every count through count_member, so negative numbers and non-integers are ignored. A usage object with neither input_tokens nor output_tokens is skipped, which leaves state.usage unset rather than all zeros.

Tests should check these cases. A message_start followed by a message_delta that has only output_tokens keeps the input and cached counts. Cache reads and writes are added into input. Thinking deltas build up into the reasoning. A usage of null, or one with no counts, leaves usage as nullopt.